The fp32 NCScB explicit-GEMM KxK convolution tiles on arm64 are built entirely from intrinsics. The fp16 path is moving to a hand-written inline loop for the pair tiles, so fp32 should use the same arm64 loop for its pair tiles. Other targets must still build and behave as today. The aim is to keep fp32 and fp16 consistent and get the inner loop's scheduling under our control on arm64.

Today the fp32 general micro kernel calls convexpl::Tile<Lanes, Act, W, NB, false>. The trailing bool is the Prefetch switch, and it is hard-wired off here. The fp32 Lanes type offers Load, Store, Dup, Max0, FmaLane, LoadQuad and FmaQuad, all as intrinsics. The shared tile header is being reworked: it gains StartTile and FinishTile helpers and a prefetch distance macro, and its documented contract now includes a PairLoop that Lanes supplies on arm64. That loop comes from Conv2DExplGEMMKxKTileArm64.h, which is parameterised by macros for the arrangement, the element suffix, the register letter for a panel quad, the quad byte count and the row count.

For fp32 the asm arrangement is ".4s", the element suffix is "s", the quad register letter is "q", the quad byte count is 16 and the row count is 4. The fp16 source uses ".8h", "h", "d", 8 and 8. I include the arm64 header only under KOVA_NEON_NATIVE, and I expand KV_CONVEXPL_DEFINE_PAIR_LOOPS(Vector, Element) inside Lanes under the same guard. Non-native builds then keep only the intrinsic members.

The Tile template drops its Prefetch parameter, so the call site changes to Tile<Lanes, Act, W, NB>. Unlike fp16, fp32 needs no asm override of FmaLane or FmaQuad. The spill workaround there is about the halves' by-element register range under g++, and it probably does not apply to .4s.

Tests should compare the pair tiles (NB = 2) against a scalar reference for both activations. They should cover bias and null-bias starts, leftover tile widths, and a non-native build.